Working out a path's extension costs a heap allocation every time, because it copies the whole last path component before looking at it. Folder listings ask for the extension of every row, so a large folder pays one needless string copy per child. The wanted outcome is that getting the extension copies only the extension itself. Results for every path, including "/" and paths with trailing slashes, stay exactly as they are now.

At present `pathExtension` calls `lastPathComponent`, which returns a fresh `std::string`. That function strips trailing slashes with `withoutTrailingSlashes`, returns "/" for the root, and otherwise takes everything after the last slash. `pathExtension` then looks for the last dot in that copy and returns the substring after it. It returns nothing when there is no dot, when the dot leads the name, or when the dot ends the name. The component copy is thrown away right after. Listing code probably calls this for every row, so a big folder does one extra allocation per child.

I want the component-finding logic in one place that returns a view into the caller's path. `lastPathComponent` will wrap that view in a string, and `pathExtension` will search the view and copy only the extension. Keeping one helper means the root case and the trailing-slash case cannot drift apart between the two functions. For "/" the view is the input itself, which is still valid for as long as it is used. Tests should pin the existing behaviour: "/", "a/b.txt/", "a/.hidden", "a/b.", and plain names with no slash.